The musical-position round-trip test currently runs thousands of seeded random rounds. When it fails, it stops at the first bad round, and the message gives only the drawn values. That makes a failure slow to read and hard to reproduce by hand. The test also repeats the broad sweep that the time-text fuzzing is meant to cover. I want a short, readable unit test: a handful of fixed cases that each name the odd condition they exercise. It should make the same round-trip promises, and every failing case should be reported.

Today ShownPositionsReadBack seeds a std::mt19937 with 7 and runs 5000 rounds. Each round draws a tick count (from 1 to 960, or up to 12 on odd rounds), a numerator up to 64, one of the five kDenominators, a tempo from 1 to 300, and a duration of up to about 1000 quarters. It shows the duration with position, reads it back with parse_musical_position, and checks that the result lies within half a tick and shows the same text again. It then builds a bar/beat/tick text from further draws, using ticks_per_unit to bound the tick, and checks that reading it and showing it reproduces the text. Every check is an ASSERT, so the first miss ends the test.

That shape works against a unit test. A failure report is a line of drawn numbers with no hint of which condition broke. Because of the ASSERTs, one bad round hides any others. The coverage is also mostly redundant: the rounds land on whatever signatures the seed draws, and the edge combinations get hit only by chance. Wide random exploration of these texts belongs in fuzzing, and the test comment can point there. The unit test should keep the guarantees and pin the cases that matter on purpose.

I considered keeping the loop with fewer rounds, or switching ASSERT to EXPECT inside it. Either way the cases would stay anonymous and chosen by the seed. A table of structs holding ms, tempo, ticks, numerator, denominator, and a typed bar, beat and tick keeps each case visible and lets a comment say why it is there. With a fixed table, EXPECT_NEAR and EXPECT_EQ can report every failing row, and <random> is no longer needed.

The cases should span the odd ground the loop relied on chance to reach:
- An ordinary 4/4 at 96 ticks and 120 bpm, with tick 17 typed.
- T=5 in 7/8, where an eighth is 2.5 ticks, so the unit is fractional.
- T=1 in 13/16 at 299 bpm and 200000 ms, which is roughly 1000 quarters. Here a sixteenth is shorter than a tick, and float resolution at the far end is tested. Typing bar 150, beat 13, tick 0 stays within that range.
- T=960 in 3/2 at 1 bpm with only 7 ms, typing tick 1919, the last tick of a half note.
- A zero duration with T=7 in 1/1, typing tick 27, the last tick of a whole note at 28 ticks.

The tolerance stays half a tick times 1.001 plus ms × 1e-7. The label `where` no longer needs the tempo, since the table row identifies the case.

With the random bar and tick bounds gone, ticks_per_unit and kDenominators may become unused in this file. I need to check whether other tests still use them, so the build does not start warning about unused names. <cstdio> remains in use for snprintf, so only <random> goes.

What the test should pin down is unchanged in substance. A shown position reads back within half a tick and re-shows identically. A position typed in the dialog's own layout, "%6i / %2i / %5i", reads and re-shows to exactly that text. It should hold across fractional units, units shorter than a tick, the last tick of a unit, a zero duration and very long durations.